The installer writes each plug-in through a partial file whose name is the final name with its first character turned into "~" (so "~esserella3d.8bf"). It opens whatever already stands there and later deletes by that name. A user's own file with that name gets overwritten or deleted, a hard link there passes the write on to a file outside the plug-in folder, and a folder there stops the install. Two payload entries such as "$x" and "~x" also clash. Installing should leave everything except its own partial file untouched, including when something interferes between writing and renaming.

Today the partial name can be worked out from the final name: replace the first character with a tilde. The open does not care what is already there, and cleanup deletes by path. Each of those steps reaches something the installer did not create. If a user's file sits at the name, it is opened and then removed. If a hard link sits there, the bytes go to the linked file elsewhere. If a folder sits there, the open fails and the install stops. Two entries in one payload can also collide, because "~x" is exactly the partial name of "$x". The second entry's writing then runs over the first.

My plan is to give the partial file a name nothing else can claim, and to create it only if nothing already stands there. From then on I work only through the handle. The rename into place goes through SetFileInformationByHandle with FileRenameInfo. On failure, the file is disposed of through the handle too, not by deleting a path that may by then name someone else's file. A tidier name check, or deleting the old tilde name before starting, would still act on whatever happens to sit at a path. Only handle-based rename and disposal keep working if the file is moved or its folder swapped underneath. That needs a seam beside createPayloadFile, probably called updatePayloadFile, so a test can get in between writing and renaming. TearDown has to reset it to SetFileInformationByHandle.

Then there is a second name. While the partial file is being written, another program could hard-link it somewhere else, which the test seam can do because it opens the file with full sharing. Before renaming I mean to read the link count from the handle. If it is more than one, I refuse to move the file into place, report ERROR_ACCESS_DENIED for that entry, and dispose of the folder's name. The name elsewhere is not mine to delete, so it stays.

The edge cases follow from that. A rename that fails after the partial file has been moved aside must dispose of the file where it now is. It must leave the file that took its former name alone, and also the user's old copy under the final name. The failure should name the entry ("Tesserella3d.8bf") with the rename's own error. The new partial name is probably the same length as the final one, so it fits wherever the final name fits. The interference test checks exactly that length.

The sandboxed Windows layer the tests run on has to grow to match. It needs a DELETE access right and FILE_SHARE_DELETE in its sharing checks. It needs folder handles, including the drive's root, opened with backup semantics, which the rename probably uses as RootDirectory. It needs FileRenameInfo and FileDispositionInfo, a link count in BY_HANDLE_FILE_INFORMATION, and ERROR_NOT_SAME_DEVICE. Whether the installer itself needs more than that still needs a look.

The tests should pin this down. First, plant a user file, a hard link to a file outside the folder, and a folder at the old tilde name. Each time the install succeeds and the planted thing is unchanged, with both link names keeping their text. Second, "$x" and "~x" both install with their own bytes. Third, an interfering update moves the partial file aside, writes a stranger at its former name and fails. Afterwards the folder holds only the user's copy and the stranger. Fourth, a partial file linked elsewhere during writing is never moved in, the folder is left empty, and the outside name survives.